Painting a picture from records is slower than it should be when records hold many cubes. Two things hurt. A cube that fixes almost every digit still pays for a walk from the root of the tree through every node above its few words. Every cube is also pulled out of the packed record data on its own, bit by bit. I want records to paint faster in these cases with exactly the same results. That means the same cells painted, the same completion, and the same step-budget behaviour, including for records whose digit count differs from the picture's.

Today `paint` and `paintRecord` both go through `prepare`, which maps a cube onto the picture and builds a `Shape` with a child mask for every level. `paintShape` then walks the tree from the root. `prepare` also recomputes the picture's digit mask from `bits_` on every call. `paintRecord` calls `readCube(data, b, k)` for each cube index, so every cube means a separate extraction from the packed bytes, whose masks are stored most significant digit first.

The walk from the root is the waste for narrow cubes. If only a handful of word digits above the low six are free, the cube touches only a handful of words. Each step down to them costs as much as touching a word. I will split `prepare` in two. One part maps the cube to picture-level `care` and `one` masks and rejects empty cubes. The other builds the `Shape` from those masks. A dispatcher then counts the free word digits, clearing up to `kFewWordDigits` lowest bits. If none are left, it enumerates the words directly. Otherwise it builds the shape and walks as before. I will compute the picture's digit mask once in `start` and keep it in a member.

The direct enumeration counts the free digits upward through the fixed ones with `s = (s - free) & free`, so words come in increasing order. That lets me stop at the first word index at or past the word count, because every later one lies past the picture too. I will charge one step per word visited and check the budget before painting anything. A first pass only ORs together the lanes each word still lacks, since most words usually lack none. If something is missing, a second pass paints the fresh lanes of each word. After that I update the word bits and, unless the word has become full, clear that word's bit in `lacking_` for each lane painted. When a word becomes full, I propagate completion up through `done_`, and I stop once the whole picture is complete. This bookkeeping has to match what the tree walk does now. I still need to compare it with `paintShape` and `paintBlock`.

For reading records, I can reverse the whole record once, bytes and the bits within each byte, into a scratch buffer. Then cube k counted from the end is simply 2b consecutive bits, with the one mask low and the zero mask above, and a single 64-bit load and a shift extract it. This only works when 2b plus up to 7 bits of misalignment fit in 64. It also needs the record to fit the scratch buffer, which I allocate once with 8 bytes of zero slack so that the final load stays inside it. I restrict the fast path to `b == bits_`. In that case mapping to the picture changes nothing: no digits are dropped and no high zeros are added, so `care` is just `zero | one`. Every other case falls back to the per-cube loop, which now goes through the same dispatcher.

Edge cases to keep: a cube with a bit in both masks covers nothing. A cube with both masks zero is padding when b is at most 3, and must be skipped in both paths. Reversal still visits cubes first first, as the per-cube loop does. `paint` now returns `!overBudget_` even when the picture is already complete, which matches the old behaviour, since that case could only be reached when the budget was not exceeded.

Tests should compare the painted cells and completion against a reference painter. They should cover records with b equal to, smaller than and larger than the picture's bits. They should include padded records with tiny b, cubes with zero to a few free word digits, words that run past the picture's end, and records longer than the scratch limit. They should also cover a tight step budget, to check that both paths report `false` consistently.